The expected-message literal in the ListEvents SavedByExcelAsCsv test is wrapped differently from the ones around it, such as `thousands`. It should use the same layout as its neighbours, so the file matches the project's formatting and diffs stay tidy. The string value and the test's behaviour must not change.

In the SavedByExcelAsCsv test, `row` is a two-piece concatenated string literal that opens on the declaration line, with the second piece hanging far to the right under the first quote. The `thousands` literal just below it breaks after the `=` and indents both pieces on their own lines. That is probably the style the formatter wants, and `row` is the odd one out. The fix is to break `row` after the `=` and indent the two pieces the same way. I leave the content alone: the wide Chinese text and its punctuation stay byte for byte, and the split stays between "（共 1 " and "个钻孔）", so the joined string does not change.

Joining `row` into one long literal would also work, but it would break the column limit the other literals seem to respect. Nothing else has to change, and no new test is needed. The existing expectations that use `row` keep checking the same message, and they should still pass.